A reader that joins a running split often starts too close to the writer and soon runs dry. Its starting lag is set at creation from a guessed block size, before its own block is known. When the source has produced little yet, the lag is cut short at the source's start. Followers should instead begin at their real target lag, with silence before the source's start if needed. Separately, rate correction keeps chasing the normal jitter of block-sized reads and writes. That makes the rate wobble when it should hold steady.

Today BASS_Split_StreamCreate places a new reader at writeAbs minus driftTarget(blk, blk). Here blk is the leader's block, or 256 if none is known yet, and the result is clamped at 0. Two things go wrong. The target the reader is later held to comes from its own block, which is unknown at creation, so the guess can be short. The clamp also means a follower created early, while writeAbs is still small, sits almost on top of the writer. I want creation to set readAbs to writeAbs and leave placement to the first read, where tgt is computed properly.

On that first read, a follower that is not the leader and has not started, and whose fill is below tgt/2, jumps to writeAbs minus lround(tgt). That position may be negative. The ring read already fills positions below zero with zeros, so the reader just plays silence before the source's start. I'll note that in its comment. A follower whose fill is already at least half the target keeps its place. The leader is never moved. I set a new started flag after the check, so the jump happens at most once per reader.

The jitter part goes into DriftControl::update, which now takes a band. Fill errors inside the band count as zero, and errors outside it are reduced by the band. For a follower I pass driftBand of its own block and the larger of the leader's block and its own. The other caller passes its readBlock and writeBlock. Tests should check that an early follower starts near its target fill with leading silence, that the leader's position is unchanged, and that under steady block jitter within the band, eps stays fixed instead of oscillating.